The runner gives no live view of the emulated device. You can only see what a command drew through screenshots taken at a set time, and the only way to press buttons is a --buttons timeline written in advance. Trying a menu or a game by hand, or watching an animation, is therefore clumsy. I want an optional window that shows the primary screen, with the secondary screen beside it while that is enabled, and updates at every sync. Keyboard keys should press the device buttons, combined with any timeline. Closing the window should end the command and anything it left running. I also want an option that makes the background pictures scroll, so motion can be seen.

Right now run_device ticks once per sync. Each tick it calls display_vsync, checks the untrapped mark, and, when cfg->button_count is set and buttons_at(cfg, t) has changed, writes the new word with set_buttons. The only way to see anything is the screenshot path. fill_pictures paints each layer once through display_fill_layer and then frees the buffer. The child is forked without its own process group, so a forwarded signal goes only to that one pid, and only while it is still running.

For the window I'll put a small window module behind window_open, window_show, window_poll and window_close, and open it in main right after parse_options. That way a missing display fails at once with FAILED instead of after the device is set up. A new show_window helper builds the frame. It asks display_screen for the size of screen 0, and of screen 1 only while LAYER_S0 or LAYER_S1 has DC_CONTROL_ENABLE in its shown control. It renders each screen with display_render into a scratch buffer and copies the rows side by side into one RGB image, with the part below the shorter screen left black. The two buffers are static and grow only when the size needed goes up. If allocation fails, room goes to zero and that frame is skipped, but I still poll for keys and for a close. Reusing display_render means the window matches the screenshots exactly, rather than being drawn a second way.

The keys returned by window_poll are OR-ed into the button word. The condition that guards set_buttons therefore has to accept cfg->window as well as button_count, and it compares buttons_at(cfg, t) | keys against the last word written. That way a timeline and the keyboard can work together.

Closing the window should end everything the command started, including daemons it leaves behind. So with --window the child goes into its own process group. I call setpgid in both parent and child to avoid the race where the parent signals before the child has set its group. A close then sends SIGTERM to -child, and a forwarded signal also goes to the group. With a window I forward even after the child has exited, because its leftovers may still be running. After a close I call window_close, clear windowed and keys so the buttons are released, and let the loop carry on until the wait condition ends it. main calls window_close again at the end, so that call has to tolerate a window that is already closed; that still needs a look. parse_options must reject --attach with --window or --moving.

For --moving, fill_pictures hands each layer's picture to motion_keep before freeing it. A nonzero result is treated as out of memory. Each sync, motion_step redraws the kept pictures one pixel further left, but only into layers that are still set up as they were at the start. That way an overlay another program has reconfigured is left alone.

Tests run a private Xvfb and drive it with xdotool. They should check three things. First, that key down and key up change dev/GPIO to the expected raw word while a timeline bit stays held. Second, that the window's pixels match the rendered screens, including the secondary screen appearing beside the primary. Third, that closing the window, or sending SIGTERM to the runner, ends the command's whole process group.